The NVM directory calls (get raw entries, list, get whole directory, look up one entry) only accept a device name and resolve it again for every firmware message they send. The rest of the NVM item code is moving to work on an already-resolved PCI function and to report a structured result instead of a bare integer, and the directory code is now the odd one out. Callers holding a resolved function should be able to read the directory with it, and a single entry lookup should report its index or an error the same way. Existing name-based callers must keep working, with the same return codes.

Today every directory entry point takes `const char* dev`. `zeltnvm_linux_GetDirEntries` calls `exchangeByName` twice, once for `HWRM_NVM_GET_DIR_INFO` and once for `HWRM_NVM_GET_DIR_ENTRIES`, and turns any nonzero return into `HVXRETVAL_FAILURE`. `zeltnvmListDirectory` can go through `readRaw` twice when the first read reports `HVXRETVAL_INSUFFICIENT_SPACE`. So the name can be resolved up to four times for one listing, and each of those resolutions could fail on its own. The item read/modify, write and install code is being moved to `const Function&` and `Result`, and it already calls `zeltnvmMessagePieceSize(fn)` in `zelt::device`. The directory functions should follow the same pattern.

My plan is to put the real work in `zelt::device`, with overloads that take `const Function&` and call `exchange(fn, ...)`, checking `.ok()` on the returned `Result`. I am keeping the `int32_t` HVXRETVAL returns for `GetDirEntries`, `ListDirectory` and `GetDir` because their callers, such as `zeltnvmListDirectory`, compare against specific codes such as `HVXRETVAL_INSUFFICIENT_SPACE`. Wrapping those codes in a `Result` would just mean unwrapping them again in the same file. `zeltnvmGetDirEntry` is different. It returns either an index or a negative error from `zeltnvmFindDirEntry`, which is exactly what `ResultOr<uint32_t>` expresses. A negative value, or a failure from the listing, becomes `Result::tool(code)`, and a non-negative value becomes the index. The pure helpers (`zeltnvmParseDirectory`, `zeltnvmFindDirEntry` and the flag formatters) don't touch a device, so they stay global and unchanged.

I could have kept only the name-based API and had it resolve once internally. That would leave new callers, which already hold a `Function`, doing a name round-trip. I could also have dropped the name-based forms entirely, but that would break every existing caller at once. So I keep them as thin wrappers at the end of the file. Each wrapper resolves with `function_for_name` through a small helper that returns an optional, and then delegates to the `zelt::device` form.

The edge cases concern the exact codes returned and the output state after a failure. In the old code, a name that could not be resolved surfaced as `HVXRETVAL_FAILURE`: `GetDirEntries` mapped any exchange failure to that code, and the list, get-dir and get-entry calls passed it along. The wrappers therefore return `HVXRETVAL_FAILURE` when resolution fails, and I'll write a comment saying so. The wrappers also have to clear their outputs before resolving, just as the old bodies did first thing: `entries.clear()`, `*count = 0`, and `memset` of the entry. A caller whose name fails to resolve must still see empty results. For the entry lookup, the wrapper returns `*index` on success and `index.result().code()` otherwise. I still need to confirm that `Result::tool(code).code()` hands back the same integer, so that not-found and listing errors come back unchanged. I should also confirm that the `uint32_t` round-trip of a non-negative `int32_t` index is lossless, which it should be.

Outside this file, the header needs the new `zelt::device` declarations alongside the old ones, and it must include the `Function`, `Result` and `ResultOr` types. Callers that now hold a `Function` probably want to switch to the device forms. I should also check whether `exchangeByName` still has any users once this and the sibling files are converted.

For tests, I want to pin down a few things. The name-based forms should give the same codes as before for success, for a name that does not resolve (`HVXRETVAL_FAILURE` with cleared outputs), and for an entry that is not found. The insufficient-space path should reread into a larger buffer through the function form. The oversized case should still return `HVXRETVAL_INVALID_DATA_LENGTH`. Finally, `zelt::device::zeltnvmGetDirEntry` should return the index on a hit and a tool result carrying the original code on a miss.